Ruler labels at the ends of the timeline lane get cut off. The time label for 0 s hangs past the left edge, and the last one runs past the right. Labels should stay fully inside the lane. A label whose bar line or tick lies outside the lane should not be drawn, because it would name something the viewer cannot see.

Right now a RulerLabel carries only its kind, its text and a centre point. From that centre the label's box is worked out, and labelsWithoutOverlap then drops boxes that collide. Nothing checks whether a box crosses the lane's edge, so the labels at the ends come out clipped. A label also doesn't know the x of the line it names. That means I can't tell a label that merely sticks out from one whose line sits off-screen. I'll add that x to RulerLabel, next to the centre, with a default of 0 so existing brace-initialisers still compile. The expected values in the rulerLabels test then gain the line's x.

Next I'll declare keptInsideLane(box, labelledX, width, margin). It returns std::optional<LabelBox>: empty when labelledX is outside the lane, otherwise the box shifted sideways so it sits `margin` inside the edges. Shifting keeps the label next to its line, which reads better than dropping every label that overflows. The test should cover:
- a box overhanging left and one overhanging right, both pushed in until they sit 3 inside the edge
- a box already inside, left unchanged
- a line at -4 and one at 1000.5, both dropped
- a line just inside the lane whose box overhangs, shifted in

The drawing code probably needs to run this before the overlap pass; I still need to check where.